The general-parameters dialog tells the tool dialog that the speed unit has changed through a global function pointer. The tool dialog's startup code installs that pointer. This indirection is hard to follow, and it only works once the tool dialog has set it up. When the user confirms a new unit, the tool dialog's feed captions should update directly and visibly.

At present TGenParamDialog::BitBtnOKClick stores the chosen VelUnit and then calls GenParamUnitChanged if it is set. That pointer is declared in the dialog's header, defined in its source, and assigned only inside CreateToolDialog as a lambda that calls ToolDialog->UnitCaptions(). So the link between the two dialogs lives in a third place and depends on when CreateToolDialog runs. There is no reason for it, because the general-parameter code can include the tool dialog header and call it itself. I'll include tools/ToolDialog.h, call ToolDialog->UnitCaptions() guarded by a null check on ToolDialog, and drop the pointer's definition, its extern declaration, and the assignment in CreateToolDialog. Other callers that go through ShowToolDialogHook (the view dialog's tool buttons, the main form's layer right-click) move to ShowToolDialogAt in the same spirit.

The null guard still covers the case where OK is pressed before the tool dialog exists. The call still comes right after the unit is stored, so the captions read the new VelUnit. A test should press OK with the per-minute radio checked and confirm that the tool dialog's feed captions switch units. It should also check that nothing crashes when ToolDialog is null.